When the listening connection first hears a change, it asks the main connection for its server process with an extra round trip. That is so even though the program could learn the process at login in a statement it sends anyway. The listener should recognise the program's own changes without sending anything more on the main connection, and this should still work after the connection is made anew.

Today ChangeListener::isOwn keeps its own m_ownPid and m_ownLosses. When the pid is unknown, or the loss count has moved, and no transaction is open, it sends "select pg_backend_pid()" on the main connection. That is an extra trip made at notification time. startRole already sends a statement right after login, so it can also select pg_backend_pid(). I will keep the result on the DataModule, because the DataModule knows when a session is replaced. startOpening can clear the value alongside m_kept, which replaces the loss-count comparison.

isOwn then asks only when the DataModule's value is 0, as after a reconnect without startRole, and still never inside a transaction. The listener's own fields go away.

The test should pin down this behaviour. Having been told the pid beforehand, the listener must classify an own update as own, and the trace must record no statement sent. The history test checks that startRole stores the real pid.